Room cards on the home and rooms pages each keep their own copy of the room's pending guest messages. They fill it from the project when the card is built, then patch it from hub broadcasts and from model signals. That means two sources to reconcile, ad-hoc matching by key and by log id, and thousands of cards all listening to every message event. Cards should instead show exactly what the guest-message model holds for their room, so every view agrees. A card should also still show a message's name and picture while the project cannot be read.

Today a ManagerItem that tracksMessages() builds its own list, m_messages, of Entry values. An entry with key 0 carries a messageRecord loaded from the project through pendingToday(), which calls MessageStore::pendingOfDay for today's date. Any other entry carries a key into the GuestMessageModel singleton for calls that were announced but not yet saved. There is a second constructor so a grid can pass records it read in one query via todaysMessagesByRoom(). Each card then connects to gBroadcastSocket's update and remove signals and to the model's announced, dataChanged, rowsRemoved and modelReset signals. It reconciles all of this by hand with indexOfKey, indexOfLogId and recordAt.

The trouble is the split. Stored rows live in the card and unsaved rows live in the model. So a re-opened request has to be matched by key and then by log id, and a status change has to be caught twice, once through slotsUpdateMessage and once through modelRowsChanged. Every card also walks its own entries on every dataChanged. The model now owns the day's open messages, including the stored ones, and it keeps names while the project cannot be read. The card can therefore stop holding anything and just read rows.

My plan is to give the card a GuestMessageFilter through setMessages(). The grid builds one filter per room, so the per-room work happens in the filter and not in each card, and the card owns it. A card that doesn't track messages deletes the filter it is given rather than leak it. If setMessages is called again, I disconnect the old filter first. The old one is still a child of the card, though, so whether it should be deleted too is worth a second look. On rowsInserted I jump to the last inserted row, so the newest message shows at once. On announced I jump to that row, since a re-opened request shows again. dataChanged only repaints when the row on show is in range. rowsRemoved and modelReset clamp the index, keep the timer going and repaint. messageCount(), messages() and onPoll all read the filter's rowCount and GuestMessage::record(). This removes the broadcast socket connections, the Entry list, the second constructor and todaysMessagesByRoom. The grid code that called them has to move over to building filters.

In showMessageLine the alarm flag now comes from entry.isAlarm() and not from the definition branch, so it holds even when no definition is read. If readDefinition fails, the line falls back to the model's HasDefinitionRole, MessageNameRole and PictureRole. A definition that is readable but gone still shows no line, while the entry stays. The timer connection uses Qt::UniqueConnection so a second setMessages doesn't double the onPoll calls. keepRotating only starts the timer when there are rows, so idle cards stay asleep.

Some edge cases need care. Rows removed before the shown index shift what is on show, and clampIndex only guards against running past the end. That is fine for rotation. setMessages resets m_index to -1, and keepRotating lets onPoll pick the first message on its next turn. A card given nullptr shows nothing and doesn't rotate.

Tests should cover several things. A card given a filter lists the room's stored and announced rows. A new call takes the index to the newest row and starts rotation. Dealing the last message stops rotation. A re-announced row comes back on show. With the project unreadable, the line still shows the model's name and picture. A non-room or editable tile handed a filter ignores it.